The kind-by-kind conversion test covers 16-bit bitmaps only in the 5-5-5 and 5-6-5 layouts. Bitfield bitmaps with 4-bit channels (4-4-4 masks) are never exercised, so a regression in how narrow channels are widened to 8 bits would go unnoticed. Add a 4-4-4 case that checks such a bitmap converts to the same picture as its PNG counterpart.

EachKindConvertsLikeItsBitmapTwin builds a table of KindCase entries. Each entry pairs a reference Picture with a bitmap built by test::buildBmp and an expected bit depth. The 16-bit entries use x555 and x565 masks, the second with compression 3. A 4-4-4 layout only keeps the top nibble of each channel. So the reference can't be `colours` itself, because the low nibbles would be lost and the comparison would fail for reasons unrelated to the decoder. I'll derive a `nibbles` picture from `colours`, the same way `greys` is derived. Each channel keeps its high nibble, and that nibble is copied into the low nibble: (v & 0xF0F0F0) | (v & 0xF0F0F0) >> 4, so 0xA becomes 0xAA.

This encodes the expectation that widening repeats the bits rather than shifting left and zero-filling, which is what the test should pin down. Whether the decoder actually replicates this way needs a look in the conversion code. The new case adds an x444 mask array {0xF00, 0xF0, 0xF}, uses compression 3 like the 5-6-5 entry, and expects 16 bits. Nothing else in the table needs to change.